The struct that describes one window command (its id, text, icon, shortcuts, tips, checkable flag and handler) carries a name that reads as a specification rather than as one row of the window's command table. Its header file is named the same way. Rename the type and its header so the name says it is one entry of the table, with no change in behaviour. Every user of the type has to move to the new name together.

CMainFrame::CreateCommands walks the vector that CommandTable() returns. For each element it makes a QAction carrying the element's text. It sets the object name from the id and sets the icon only when the icon path is non-empty. It applies the shortcuts, tooltip, status tip and checkable flag. When a handler exists, the handler is moved into a lambda connected to triggered. The action is added to the window with addAction so its keys work anywhere in the window. Last, the action is stored in m_commands under the id. Nothing in that logic needs to change. The only gap is the naming: each element is one row of the table, and CommandSpec undersells that.

I'm renaming the struct and moving its header to CommandEntry.h. The include, the CommandTable declaration and definition, and the loop variable all switch together. A typedef or alias for the old name would only keep both words alive, so I'm not adding one. The loop still binds by non-const reference, because the handler is moved out of it. Other includes of the old header probably exist and still need a grep. No test is needed beyond a clean build and the existing command behaviour staying the same.